The demo service runs on the wall clock, so tests cannot move time. Its sign-in and session rules are also looser than a real backend's. Sessions stay valid forever. A phone can fail sign-in any number of times. Any request field can be any size, and a question or message can carry any number of pictures. Session tokens come from a seeded pseudo-random generator. I want the service to read time from a clock that tests control. Sessions should end after a fixed lifetime. Repeated failed sign-ins on one phone should be refused for a while with a clear message. Oversized input should be turned away.

Every timestamp here comes from a local now() that reads std::chrono::system_clock. That includes question and answer times, message times and recipe times. A test therefore cannot jump a month ahead to see a session end, or fifteen minutes ahead to see sign-in refusals lapse. I will replace now() with serviceTime(), which reads kit::RunLoop::main().now(), and use it everywhere. The header declares it next to Reply, because the server file also needs it when loading the seed and the accounts code needs it when sending and taking codes. I make the same switch at each place that stamped a time, so the paging logic that relies on std::max(time, latest + 1) keeps working unchanged.

Today sessions_ maps a token straight to a uid, and nothing ever removes an entry. I will store a Session holding uid and expires, and set expires to serviceTime() plus kSessionLifetime (30 days) in newSession. Both answer() and viewerOf() did their own lookup. I fold that into one sessionUser() that erases the entry and returns 0 once serviceTime() is greater than or equal to expires. Both callers then agree, and the route's needsSignIn check turns an expired token into errNo 3 as before. I considered a sweep that removes expired sessions on a timer, but ending them lazily on lookup is enough for a demo and needs no extra task. I also add endSessionsOf(uid, kept) so that the password-reset path in the accounts file can end a user's other sessions.

Sign-in currently answers 100603 for an unknown phone and 100001 for a wrong password, with no limit. I will keep a per-phone list of failure times in failedSignIns_. On each attempt I drop entries older than kSignInWindow (15 minutes). If ten or more remain, I refuse with the new 100604 before checking the password at all, so the right password is refused too until failures age out. Both an unknown phone and a wrong password count as a failure, and the existing codes are kept. A successful sign-in erases the phone's entry. Counting per phone rather than per client matches what the message tells the user.

For input size, answer() will check every param before taking the lock. The limit is 10 KB per field. The one exception is "phone" on /friends/submit/contacts, where the address book allows kMostContacts * 24 bytes and fewer than 5000 commas; with 5000 commas the request is refused. Anything over is errNo 1. uploadedPictures rejects arrays longer than nine. The bounds sit far above anything the app sends, so real use is not affected.

Tokens will be 16 bytes from randomBytes rendered as 32 hex characters, so they keep their current length. I still need to confirm which header provides randomBytes. Accounts now takes options_.lightPasswordHashing, so tests can keep Argon2id cheap. badRequest() and notAllowed() are exposed because the server's cross-site check answers with errNo 7.

Tests should cover several things by advancing the main run loop's clock. A session token must work just before its 30 days are up and give errNo 3 at the moment expiry is reached. Ten failed sign-ins must make the eleventh attempt return 100604 even with the right password, and an attempt after fifteen minutes must succeed. A success must reset the count. A field over 10 KB must give errNo 1, while a large address book is still accepted. Ten picture keys must be refused where nine are accepted. Finally, tokens must be 32 hex characters and must differ from one sign-in to the next.